Column names for the folder and mail tables are typed out as string literals wherever records are read, written, filtered or tested, for example "RecType", "ParentKey", "FolderName" and "Integer0". A typo in one of them compiles cleanly and only shows up at run time. The wanted outcome is that every place names these columns through one shared definition, with no change in behaviour.

In this folder-listing routine, `RunFolders` walks the folders table and reads each record through `FieldByName` using string literals: "RecType", "ParentKey", "Folder", "FolderName", "Integer0" and "Integer1". For mail folders the parent comes from ParentKey and `below` from Integer1. For other folder types the parent comes from Folder and `below` is 0. The same literals are spread across the record-creation code, the folder walker's `SetFilter` calls and the schema tests. So a misspelling or a rename in one spot breaks only that spot, and only at run time.

I'm replacing the literals with named constants in a shared field-names header under the `velmor::fld` namespace and including that header here. Here I qualify them in full because this file already writes `velmor::rtMailFolder`. In other places the plain `fld::` form probably works because those files sit in the namespace already. The lookups, the rtMailFolder condition and the resulting `TFolder` values must stay exactly as they are. Only how the column names are spelled changes. The existing tests that check system folder types, names, Folder and ParentKey values should still pass unchanged once they use the same constants.